When a folder exists with the switch file's name (TISKFORM.INI), the run now ends with "Cannot read file …: Is a directory". Windows does not treat a folder as a switch file, so a folder should simply mean no trace and the run should go on. A real switch file that exists but cannot be read must still end the run with an error.

Right now TraceLog::Decide opens the path first, with O_NONBLOCK so that a FIFO cannot block. Then it runs fstat on the descriptor and reads one byte only when the file is regular or a directory. Reading a directory fails with EISDIR, and that becomes the "Cannot read file" error. A FIFO or device skips the read. With got still 0 it probably falls through as an empty file, though what follows the check on got still needs a look. I want a folder treated like a missing file. The cleanest way is to stat the path before opening it and return quietly unless S_ISREG holds. Dropping only the S_ISDIR case would still leave the open-then-fstat order, which is more than I need. The stat-then-open order does leave a small race: the path could be swapped after stat. Keeping O_NONBLOCK and O_NOCTTY on the open covers that case.

A regular file whose open fails, for example with EACCES, must still raise the error. So I let got become -1 when fd is negative and keep the errno from that failure. The error message stays the same, and close runs only on a real descriptor. The existing test expected "Is a directory". Now it has to check that a folder gives a bound run and writes no TISKFORM.LOG. After that, a file with mode 0 should give "Permission denied", checked only when not running as root, since root can read any file.